Overlay traces in the waveform display send every sample to the renderer as its own vertex, even when hundreds of samples land in the same pixel column: a trace of 3200 samples over a 120-pixel-wide pane sends 3200 vertices for a picture that needs only a handful per column. With many trials overlaid this wastes work every frame. The overlay should look exactly the same, with its peaks, troughs and joins between columns intact, while sending far fewer vertices. The tests should pin down which points survive in a column and in what order.

Today DrawOverlay resizes mVertices to twice the point count and fills in one x,y pair per sample, using the truncated time-to-pixel mapping and the clamped value-to-pixel mapping. Nothing merges samples that map to the same column, so the line strip holds every sample. Most of those segments draw over pixels already lit by their neighbours. Within one column, the strip only ever covers the span from its lowest to its highest point, plus the joins into the columns on either side. So the first, lowest, highest and last points of a run of consecutive samples in that column reproduce the same pixels.

I'll build the strip through a small per-column reducer. It tracks the first, minimum, maximum and last point and keeps the order in which the minimum and maximum arrived. A trace that falls through the column must go high before low, otherwise the joins change. I prefer this to striding or plain decimation, which would drop spikes, and to emitting only min and max, which would lose the entry and exit points that the joins depend on. Only consecutive points in one column merge, so a trace whose times jump back into a column simply starts a new run. Repeated vertices in a column, such as equal samples or first equal to min, should be skipped so that no zero-length segments are sent. The doc comment on DrawOverlay needs a sentence saying this.

For tests I want a 100×200 plot with 15-pixel margins, 10 µs per pixel and 1 px per value, so the expected coordinates are exact. A ten-sample column should reduce to first, min, max, last. A single sample should stay single, two equal samples should collapse to one vertex, and a falling case should emit the max before the min. The mismatched-vectors test spaces its times at 0, 1 and 2 µs, which probably share one column now. I'll set a time range and spread the times so its point counts still check the length rule and not the merging.